Block journals can only be recovered blindly today. Nothing answers which table files a journal holds images of, or what bytes recovery would write. Tools and tests need this read-only view so they can inspect or check recovery without changing any table file.

Today the header offers QNRecoverJournal and QNRecoverJournalsFor. Both act on a journal directly. The parsing (Parse, the per-state image lists, the torn flag, IsSwapJournal) sits inside the implementation, so a caller cannot ask what recovery would do. I want two read-only entry points built on that same parser so they cannot drift from recovery. The first returns the images recovery would apply, in order. For a complete journal (state 1) these are the after-images in p.images[0]. Otherwise they are the first before-image per path and block from p.images[1], deduplicated with a seen map.

Edge cases. A complete but torn journal fails. So does a non-journal or a swap journal. Any short read clears the output and returns false, so callers never get a partial list. The second function lists distinct table paths across both image lists, exactly as the journal stores them. It fails only when the file cannot be opened or is not a journal. Each function closes the handle on every path once the open succeeds. Tests should pin down the state-1 and otherwise choices, first-image-wins deduplication, the failure cases, and path uniqueness.